The side-by-side ladder step for both channels has only two builds: one for every x86-64 processor, and one with AVX2 and fused multiply-add. Processors with AVX-512 get nothing more from their wider instruction set. I want a third build that uses AVX-512 where the processor has it. The tests and benchmarks need to be able to run each build on its own, so each one can be checked against the formula and timed separately.

Today `runLadderPair` takes a bool, `allowWideInstructions`. When it is true and the processor has AVX2 and FMA, the wider build runs. `ladderPairHasWideInstructions` reports whether that build exists. A bool can only tell two builds apart. Adding a second flag for AVX-512 would allow meaningless combinations and clutter the signature. So I'll replace the bool with an ordered enum, `LadderPairBuild`, with the values sse2, avx2Fma and avx512. The parameter becomes a ceiling, `widestAllowed`, and it defaults to avx512, so production callers that pass nothing still get the widest build the processor has. The query becomes `ladderPairHasBuild (build)`. Because the enum is ordered, the dispatch can simply take the widest supported build that does not exceed the ceiling. The comment should note that the AVX-512 build's gain is its 32 vector registers, while it keeps two double lanes. The "returns false where there is no vector form" contract stays unchanged.

Beyond this header, the implementation needs an AVX-512 compilation unit and CPU detection for it. The side-by-side tests become parameterized over the enum and skip builds the processor lacks. They also need new failure-message text. The benchmark needs a build argument so each build can be timed. Tests should pin down that every build matches the stage-by-stage formula per channel. They should also check that a NaN in one channel clears only that channel's ladder, in every build.